Vertical writing in the envelope warp (CHenkei) comes out wrong. The envelope is sized from the same extent as horizontal text, so a vertical column gets a horizontal-shaped box. Characters are placed against the wrong length and offsets, so they drift out of their cells and can land outside the envelope. With the upright orientation, glyphs come out mirrored. Vertical text should stand in a column as wide as one character and as long as the whole string, with every glyph in its own cell. Kept upright, the column should lie along the curves, and each glyph should be turned a quarter, not flipped.

Today `SetAttr` fits the envelope to `attr.extentCx` by `attr.extentCy` whatever the writing direction. For vertical text `GetCharSpan` divides by `extentCy` and offsets by `pos - gmptGlyphOrigin.y`. `GetCharBand` divides the advance by `extentCx`. Those extents describe the text laid out as a row, not as a column. So the vertical envelope has the wrong shape. The span measures each glyph against a length that has nothing to do with the stacked cells. It also ignores the font ascent, so a glyph's black box is not placed below the top of its cell. The result is glyphs that overrun the envelope.

What I need is one notion of the writing extent. It is the column width across and the string length along. Horizontal writing keeps `extentCx`/`extentCy`. For vertical writing the column is `extentCy` wide, and its length is the character count times the style size, scaled the way `GetCharSizes` scales heights. I'm putting that in `CArtShared::WritingExtent` rather than computing it inside `CHenkei`, because the type-along-path engine (`CTypeAlign::BuildPath`, `Layout` and its new glyph chains) has the same row-versus-column confusion and should agree with the warp. The count is clamped to `kArtTextMaxChars`. Both divisors use `std::max(1.0, …)` so an empty string can't divide by zero.

The span for vertical text now takes the font's `TEXTMETRICA`. The top of the black box is `pos + tmAscent - gmptGlyphOrigin.y`, and that top and its bottom are divided by the writing length. That changes the signature of `GetCharSpan`. The call in `WarpedOutlines`, the header comment and the tests all have to follow. The band uses the column width, so a narrow glyph such as "a" is centred with equal margins.

Upright vertical text is the other case. The column should run along the curves, so `SetAttr` swaps the two sizes when the text is vertical and upright: length along, width across. Standing vertical text keeps width by length. In `WarpContour` the upright blend was `u`, which maps the glyph's left edge onto the near curve and mirrors it. A true quarter turn counter-clockwise puts the top along the curve and the left side on the far curve. So the blend becomes `1 - u`, while the parameter stays `v`. I considered instead flipping the parameter, but that would reverse reading order along the curve, which is wrong.

The tests should pin these down. The upright patch case should have its corners moved, so that it checks a rotation and not a mirror. A vertical test at a scale where the cell height is 100 should check several things:
- the envelope is 100 by 200 for two characters;
- the band for "a" runs from 0.25 to 0.75;
- the second cell's span is 0.5 to 1.0;
- every warped point stays inside the envelope;
- switching to upright gives a 200 by 100 envelope.

`RecalcExtent` and the extrusion sizes derive from the envelope, so they probably follow without changes, but I'll check them.